The two routines in ThermalCoreTargetProperties that disconnect property sets are near-duplicates. releasePort drops any set holding a given serial port, and releaseInactiveSets drops any non-active set that still has a data link. Each repeats the same walk over the three model sets and the same disconnect call. Merge the shared part so each routine states only its own condition, and keep behaviour unchanged.

releaseInactiveSets walks znt640Properties, znt640V2Properties and plv1280Properties. For each set whose target is not activeTarget and whose hasDataLink check, made under a properties transaction, is true, it calls disconnectCore through a connection-state transaction. releasePort repeats that walk, in the order PLV1280, ZNT640, ZNT640V2, but tests whether getCurrentPortInfo gives the same systemLocation. The subtle part both must keep is that the properties transaction used for the check ends before the disconnect takes the set's lock. A shared helper that takes a predicate keeps that ordering in one place.

I'll add a private templated releaseSetsWhere(holds) beside tryEachTargetConnection and declare it in the header. The predicate gets the set and its Target, so releaseInactiveSets can compare against activeTarget. releaseInactiveSets then moves next to releasePort, and its copy here goes away. Its order becomes PLV1280 first. That probably doesn't matter, since each set is checked and disconnected on its own. Tests should check that only non-active linked sets are disconnected, and that releasePort touches only sets on the matching port.